The main window's Image Magnification prompt accepts whatever is typed: zero, negative numbers, text or huge values. These become the magnification in use, and the measured distances then come out wrong or overflow. A bad answer should be refused with a message that names the magnification still in use, and the old value should stay.

Today Magnification_Click returns early only on an empty answer. For anything else it runs parseSingle on the answer and stores the result in s.ImageMagO and s.ImageMag. So "abc", "0", "-0.02" or "3e38" all become the active magnification. The image window's Text30 box is getting the same validation, and I want the prompt to follow the same rule so both entry points behave alike. I'll call the shared imageMagnificationFromText and, on refusal, show the shared magnificationRefusal text in a message titled "Image Magnification". That keeps the wording identical to the note in the image window. I'll return before touching either field, so the previous value stays.

An empty answer still just returns silently, as it does now, because that is what Cancel gives. I need the header that declares the helpers. A test should pin down that "0", "abc" and an over-limit value leave ImageMagO and ImageMag unchanged and show the message, and that a valid answer still takes effect at once.